A bilevel quarter turn in the row reader goes through a run file that stays listed in the work folder (YDNWRK) for as long as the reader is open. If the viewer dies before closing, that file is left behind. The run file should leave the work folder as soon as it is made, stay usable until close, and nothing should remain afterwards.

Today the RowReader test TurnFilesLiveInTheWorkFolderUntilClose pins the old behaviour. After open_rows on data/rotation/bilevel.tif it expects exactly one entry in the work folder, named with a "bilev" prefix, and expects the folder to be empty only after rgb_close. So the run file is visible for the whole life of the reader, and any crash or kill before close leaves it there. The fix belongs in the reader's turn path: create the file in the work folder, unlink it right away, and keep the descriptor until close. That is probably a small change where the file is opened and where it is closed, and I still need to check that nothing reopens the file by name afterwards.

The test has to change its claim. The folder should be empty right after open, yet the process should still hold a deleted file from that folder. The Hardening tests already have holds_removed_file, which reads /proc/<pid>/fd links under the work path that end in " (deleted)". Rather than copy it, I move it next to list_dir in the shared test header, which needs unistd.h. Then the local files_in helper and the filesystem include go away. The renamed test should check four things: the folder is empty and a removed file is held while the reader is open, and after rgb_close returns 0 no removed file is held and the folder is still empty.